Face fields are looked up by plain string names such as "para", "wrap?" or "num-chars", and every lookup turns that string into a symbol again. A misspelled name is not caught when the code is built: the lookup quietly returns none and the feature silently stops working. The text sizing, caret and line-info code, and the rest of the view code, do this on every call. I want field names checked at build time and no repeated string-to-symbol work per lookup. What scripts see must not change: the same fields, under the same spellings, read and written as today.

In this file the text helpers all reach into faces by literal names. `text_origin` reads `para`/`origin` and `font`/`offset`. `face_font` reads `font`, `size` and `name`. `size_text` reads `para`, `tabs`, `wrap?`, `size`, `origin` and `margin`. `textinfo` writes `start`, `num-chars`, `offset` and `size` into the line-info object. `face_string` and `offset_to_caret` read `text`. The helper `face_field` takes a `const char*` and calls `intern(name)` every time, and `set_face_field` does the same. So each lookup interns the name again, and nothing checks a name against anything until a script runs.

The cause is the helper's signature. Because it accepts any C string, a typo like "wrap" for "wrap?" or "num_chars" for "num-chars" compiles and runs. It then returns the shared none cell, or it writes a field the script never reads. Line sizing and caret mapping run often, so the repeated interning also costs something on every paint and keystroke.

One option is to cache an interned symbol in a function-local static at each call site. That fixes the cost but not the checking, and it spreads boilerplate everywhere. Another is to add an overload and keep the `const char*` form for convenience. I'd rather replace the parameter type outright. `face_field`, `set_face_field`, `word_is` and the file-local `global` then take a `sym::Word`, and all but `word_is` resolve it through `spelling_of`. Any call site still passing a literal stops compiling, and that is how I find every user across the view, layout and font code in one pass, not only in this file. `ctx_find_value` in `screen_pane` and the `ctx_set` on the root context for `focal-face` move to `spelling_of` as well.

Names that contain characters not allowed in identifiers need care. `wrap?` becomes `sym::wrap_q`, and the hyphenated ones (`num-chars`, `parent-face`, `screen-face`, `focal-face`) become underscore identifiers. Their spelling must still produce exactly the original script-visible word. That mapping is where a silent mismatch could creep back in, so I'll check each entry against the old literal. Strings that are not field names stay as strings: the "courier", "fixed" and "mono" substrings in `face_font` are matched against the font name's contents. The non-object path has to keep returning the none cell, so `face_field` on a missing `para` still gives none and `pair_of` and the type checks fail cleanly as before.

The rest follows from the compile errors. The font request code switches `bold`, `italic` and `underline` to symbols through `word_is`. The parent-face, pane, rate, data and state accesses in the face tree code switch too. The symbol table must declare every name used: para, origin, font, offset, text, size, name, tabs, wrap?, margin, start, num-chars, plus the others those files use. I should also make sure `name_is` accepts the new word type, since `word_is` now passes one.

A test should pin down that behaviour is unchanged from a script's view. `size_text` on a face with `para/wrap?: true` and a narrow `size` must wrap, and `tabs` must be honoured. `textinfo` must leave `start`, `num-chars`, `offset` and `size` readable under those exact names. `offset_to_caret` on a face whose `text` is not a string must return that value. A focal-face round trip through `set_focal_face` and `focal_face` must still agree across view object, screen face and the global.